List boxes in emulated dialogs cannot be double-clicked. Many programs treat a double-click on a list item as "open" or "accept", and they wait for the list box's double-click notification. Today neither a person using the Qt window nor a dialog script can trigger it. I want a double-click to choose the item and then send that notification, the way Windows does.

Right now a dialog can only choose a list item. `Dialog::Choose` hands the index to the control's `TakeChoice`. For a list box with `LBS_NOTIFY`, that sends `LBN_SELCHANGE`. The Qt widget only reacts to selection changes, and `DialogStep` has no step for a double-click. So `LBN_DBLCLK` never reaches the program.

I'll add `Dialog::DoubleClick(id, index)` next to `Choose`. It delegates to a virtual `TakeDoubleClick` on the control. `ListBox` overrides it by calling `TakeChoice` first and then, with `LBS_NOTIFY`, `Notify(LBN_DBLCLK)`, with `LBN_DBLCLK` defined as 2. This keeps Windows' order, selection change before double-click, and reuses the index check: a bad index returns false with no notification. I still need to check what the base `TakeDoubleClick` does for controls that are not list boxes, such as combo boxes; it probably should return false. I'll also compare the guards in `DoubleClick` with those in `Choose` so the two stay consistent.

I'll append `DoubleClick` at the end of the `Action` enum so the existing values keep their positions, and add a `DoubleClickIn` factory. `ScriptedDialogs::Run` needs a matching case. The Qt side connects `itemDoubleClicked` and maps the item to its row.

Tests should pin down three things:
- With `LBS_NOTIFY`, the order is `LBN_SELCHANGE` then `LBN_DBLCLK`.
- Without the style, the item is chosen but nothing is sent.
- An out-of-range index is rejected.